The preview in the main window has two gaps. When the chapter pattern is wrong, or reading the files for the preview fails, the window shows the engine's own English message instead of one in the user's language. The rules' findings about each source, such as a missing or repeated chapter number or annotations that were not understood, never appear in the preview, although the command line reports them. The preview should give its problems in the interface language and list each source's findings under that source, so that a reader sees them before converting.

Today `PatternProblem` returns `error.what()` from a `HeadingPatternError`. The preview job in `StartPreview` catches `std::bad_alloc` with a translated message. It then catches `std::exception` and passes `what()` through untranslated, and anything that is not a `std::exception` is not caught there at all. `ShowPlan` walks `plan.sources` with a range loop and adds one row per source, but it never looks at `plan.notices`. The engine now describes failures as structured values: the error's `Reason()`, `CaughtFailure()` for whatever is in flight, and `FailureText` for the English wording. `NoticeText` has moved into the engine too. So the GUI can build its own wording from the parts rather than show English strings.

I will put the translating helpers, `TranslatedFailure` and `TranslatedNotice`, in a GUI-side `FailureReasons.h`, so that `tr` covers every kind of failure and notice. `PatternProblem` uses it on `error.Reason()`. The preview keeps its specific `bad_alloc` message first and replaces the `std::exception` clause with `catch (...)` plus `CaughtFailure()`, so every error becomes a translated problem. In `ShowPlan` I need each source's position, because a notice refers to its source by index. The loop becomes indexed, and for each source it adds a child row for every notice whose `source` equals that index. The child is enabled but not selectable. Its tooltip repeats the text, because annotation examples can make it too long for the column. Scanning all notices once per source is fine at these sizes.

Tests should pin three things. A bad pattern yields the translated reason. A plan with a missing chapter shows a child row under the right source and none under the others. A preview job that throws something unusual still reports a problem instead of escaping.